kavcmp can compare two snapshot databases and mark each path's change kind, but it cannot yet print the paths that differ. Users need to see them in the same plain, human or long formats as record listings, and to choose which attributes are shown.

Today the file has rec_print, which takes a format (PLAIN, HUMAN, LONG), a kind, the records, a path and an attribute mask. mask_text and mask_parse are also there. Nothing turns a set of user options into a single format and mask, and the new cmp_print visitor in cmp.h needs that so it can print the loaded tree "as the rec_view chose". I want that choice made in one place, next to rec_print, rather than having every caller branch on the options. So I am adding a rec_view with plain and human flags and with replace and narrow mask modes. Replace uses the view's mask as given. Narrow intersects it with the record's own mask. With neither set, the record's mask is used unchanged. The mask comes from recs[0], the older record, which for an added path is probably an empty slot, so that case still needs a check.

A test should pin down the three selection rules and the format precedence, where plain beats human and LONG is the default. The declarations belong in the header, and the option parsing still has to fill in rec_view.